Matching a quoted string is slower than it should be. The scanner looks at every byte after the opening quote one at a time and tests each against the line feed, the escape byte and the quote. Most bytes inside a string are none of these, so long strings cost far more than they need to. I want the run inside a quoted string to be passed over several bytes at a time. The results must not change: the same matched and escaped flags and the same closing position, including for multiline strings, strings without an escape, and text that ends partway through.

Right now `QuotedStringElement::scan` checks that the quote is below 0x80 and that it sits at `pos`. It then walks from `pos + 1` to `length` one byte per iteration. A line feed ends the attempt when `multiline` is 0. The escape byte, when `has_escape` is set, sets `escaped` and skips two bytes. The quote sets `matched` and `close`. Any other byte advances by one. Only three byte values ever change the outcome, and every other byte pays for three comparisons and a branch.

The header already has `ByteFinder`, an AVX2 search over a byte set. It has set-up cost, and these runs are usually short, so I'd rather not use it here. I'm writing a small inline word-at-a-time search instead. It loads eight bytes with `memcpy`, XORs them against each target repeated across a word, and uses the standard zero-byte trick to flag matches. A borrow can wrongly flag a byte above a real zero byte, but never one below the lowest. So `countr_zero(hits) >> 3` gives the first real match. That byte-index step assumes a little-endian load, which I should confirm holds for every target we build on. A byte-by-byte tail handles the last bytes that don't fill a word. The search takes exactly three bytes, and duplicates are allowed. When the string is multiline I pass the quote as the line-end byte, and when there is no escape I pass the quote as the escape byte, so the caller needs no variants.

The tricky bound is that skipping past an escape moves `p` forward by two, so `p` can land beyond `length`. The search must accept `from > to` and return `to`. Its word loop checks `p < to` before `to - p >= 8`, so the subtraction cannot wrap. After each search, `p >= length` means no match, just as the old `while (p < length)` fell through. Any other stopping byte is sorted exactly as before. With those branches ruled out, the last case can only be the quote.

I'm also adding a plain loop with the same behaviour, matching the file's existing `*_plain` pattern. A randomized test should compare the two. It should cover short texts, including lengths that aren't multiples of eight, `to` cut below the text length, and `from` beyond `to`. It should also include high bytes such as 0x80 and 0xff to catch sign-extension mistakes, target bytes that repeat, and a target that never appears in the text.